The encoder filter's helper that builds the output media type reports failure when no input format is set, yet it still fills in a usable partial type in that case. Callers should be able to rely on always getting a type, with no format block until an input format exists. StreamTime's units should also be documented.

Today MakeOutputType first resets the AM_MEDIA_TYPE and sets majortype MEDIATYPE_Stream, subtype MEDIASUBTYPE_MPEG1Audio and formattype FORMAT_None. Only then does it return false if m_encoder.GetInputFormat or GetSettings fails. So a "false" result still leaves a coherent type with no format block, and the bool suggests an error where there is really a partial answer. A failing GetSettings with an input present ends the same way. I'm making the function void and saying in the header that without an input format the type has no format block. That is more honest than keeping the bool and clearing the type on failure, because the partial type is useful for offering a pin type before the input is connected.

Every caller that tested the return value has to change. GetMediaType, ReofferOutput and any others still need a look to confirm none relied on false to reject a connection. I'm also documenting StreamTime as the end of the PCM encoded so far, in 100-ns units from the stream start. A test should pin down two cases. Without an input format, the type is Stream/MPEG1Audio with FORMAT_None and an empty format. With one, it is FORMAT_WaveFormatEx with fixed-size samples of kOutputSampleBytes and no temporal compression.